When the update feed is fetched over https, a redirect can still lead the check to a plain http location, such as a server on this machine. A feed reached over https should never be redirected off https. The check should fail with a clear message saying so.

Right now `SoftwareUpdater::replyFinished` checks each redirect target only with `isAllowedNetworkUrl`, which still admits loopback http locations, and then counts redirects against `maximumRedirectsAllowed`. Nothing compares the target with where the current reply came from. So a feed on the network served over https can point the check at a loopback http server. I can't simply tighten `isAllowedNetworkUrl`. A loopback http feed is still a legitimate starting point, and a hop from loopback http up to https should keep working. The rule is about the move between two places, not about a single place.

So I add a small `isHttps` helper that compares the scheme case-insensitively. It runs after the "not allowed" check and before the redirect count. If `reply->url()` is https and the target is not, the check fails with "The update feed moved to a location that is not https: " plus the target. The test is applied on each hop, so a chain of loopback http, then https, then loopback http is refused at the last step. A test should pin down four chains: https to https and loopback http to https are followed, while https to loopback http and that three-step chain fail.